Components such as the dial, the reading processor and the instrument detector all hold the same full, writable reference to the shared session state. Any of them can change any field, so it is hard to tell which part of the program is meant to set a value and which parts only read it. We want each component's writes to state which group of fields it is allowed to change, while reads stay as they are. Behaviour must not change: the needles, base reading and widths must come out exactly as they do today.

Today `Dial` keeps one `SessionState&` (`s_`) and uses it for everything. It reads the gain, reading, colours and widths, and it also writes several fields. `Redraw_Base_Needle` sets `BaseNeedle_LastWidth`. `Rebase_On_New_Gain` sets `Base_Reading`. `Redraw_Display_Needle` sets `Needle_Angle` and `GainNeedle_LastWidth`. The two setters change `BaseNeedle_Width` and `GainNeedle_Width`. Nothing in the type separates the dial's own running values from the look settings it changes on request. `ReadingProcessor` and `InstrumentDetector` have the same problem.

I will keep `s_` for reads and add two write paths built from the same state. One covers the values the dial keeps for itself: the last widths, the base reading and the needle angle. The other covers the look settings, which are the needle widths. Each write then goes through the path that names its purpose. I could copy these fields into `Dial` as members, but other code reads them from the session state, so copies would drift out of step. Adding getters and setters to `SessionState` would grow one large class without saying who owns what.

Both paths must point at the same object as `s_`, not at copies. `Redraw_Display_Needle` writes the angle and then reads `s_.Needle_Angle` straight away to build the needle ends, so that read must see the new value. `Base_Reading` is also written by `ReadingProcessor` when a hold ends, so two components own that one field. I need to check that the owned-values group allows both writers. In the `Dial` header, the new members must be declared in the same order as they appear in the constructor's initializer list, so the compiler raises no reorder warning. The other components that take the state get the same treatment.

Tests should confirm that nothing changes. After `Set_Base_Width` and `Set_Display_Width`, reading through the session state returns the new widths. After a gain change, the base reading is rebased so the display needle keeps its angle. The display needle is drawn from the freshly computed angle. The last widths are stored as `int16_t` only when the width is above zero.